When a websocket session ends through an exception or cancellation, it stays on the list of open sessions. Only the normal path, where the read loop and event forwarding both finish and the writer winds down, takes it off. A stale entry then sits there holding the outgoing queue. At a clean process exit, the "going away" close runs for it anyway and can reach a stream that no longer exists. Every session should leave the open-sessions list however it ends, and a close that is already queued should leave a finished session's stream alone.

Right now `run_ws_session` registers with `sessions->add` using a closer that captures the queue and dispatches `close_going_away` onto the strand. The matching `sessions->remove` is only the last statement after `co_await queue->writer_ended()`. If anything before that throws, the removal is skipped: the read loop failing, the subscription erroring, or the coroutine being cancelled. The entry outlives the coroutine frame that owns the stream. There is a second window even on the normal path. A closer that shutdown has already invoked can still have its dispatch pending on the strand after `remove`. When that handler runs, the queue has to decide by itself that the stream is gone.

I could wrap the awaits in try/catch, remove in the handler, and rethrow. That duplicates the removal and is easy to get wrong around cancellation. Instead I'll give the registration an owning object whose destructor runs on every way out of the coroutine. That happens on the strand, because the frame is torn down there. The destructor first marks the queue with a new `stream_gone`, which sets `writer_done_`, and then removes the id. The object keeps its own shared_ptr to the queue. It is declared after `ws` and `queue`, so it is destroyed before them, while the stream still exists. A null `sessions` keeps meaning "not tracked": the destructor still marks the queue but skips the removal.

I still need to check that `close_going_away` returns early when `writer_done_` is set. The comment about checking on the strand suggests it does, but that guard is the whole point. A test should make a session's read side fail, confirm the sessions list is empty afterwards, and then trigger the going-away close for everything without touching a dead stream. It should also cover a closer dispatched just before the session finishes normally.